The Cessna 172P data gives its clean and flaps-30 stall speeds from two lift figures, 1.47 and 0.35, that are typed straight into this file. The stall margin that the landing laws learn from comes from a separate description of the wing's lift. Nothing ties the two together, so if one source is corrected and the other is not, the handbook stall speeds the harness judges by no longer agree with the speeds the margin gives back in steady flight. The stall speeds should come from the same lift data the stall factor uses, so they cannot drift apart.

Today Cessna172pData computes the stall speeds from two local constants. kClMaxClean is 1.47, the CLwbh at alpha 0.28 rad. kClFlaps30 is 0.35, the CLDf at flap 30. StallKt turns a CLmax into sqrt(2 W / (rho0 S CLmax)) in knots, using the 1700 lb weight and the 174 ft² wing. Meanwhile StallFactor in the mapping code is being rebuilt. It moves away from a linear alpha range between a zero-lift angle and a stall angle, and toward the real lift tables held in AircraftFacts, liftByAlphaRad and flapLiftByPosition. The margin becomes 1 − CL/CLmax. With that, IAS × sqrt(1 − margin) reproduces sqrt(2W/(ρ S CLmax)) up to the rounding of the factor to 32767ths. So the stall speed in this file has to use the same CLmax, or the two answers differ.

The mapping now provides MaxLiftCoefficient(flapsNorm, facts). It returns the peak of the clean lift table plus the flap lift looked up at that flap position. I call it with 0.0 for the clean figure and 1.0 for full flaps, and build a default AircraftFacts locally. Then the two literal CL constants can go. I could keep the constants and simply assert that they match the tables, but that still leaves two sources. Calling the function keeps one. The weight, wing area, density and knots conversion stay here, because the facts struct does not carry them.

The source strings still quote "CLmax 1.47" and "1.47 + 0.35". They remain true only while the tables hold those values. I leave the text as it is, since it documents where the numbers come from, and a test will catch any drift. One edge case is flaps 1.0 mapping to the 30-degree row. That depends on flapLiftByPosition ending at position 1.0 with 0.35, and Lookup holds the end value beyond the last row anyway.

The test should check that MaxLiftCoefficient gives 1.47 plus each flap increment at positions 0, 1/3, 0.5, 2/3 and 1. For alphas across the table and at each flap setting, IAS × sqrt(1 − margin) should equal the stall speed within a small tolerance. Finally, stallCleanKias and stallLandingKias from Cessna172pData should match speedKt at 1.47 and 1.82.